A patch run can be stopped midway by the player, but nothing checks what state the installation is in afterwards. A cancel that lands between chunks or between files could leave the game half patched. Cancelling at any moment should leave one of two results. Either the run reports Cancelled with no failure and every file exactly as before, or, if the cancel comes after the last point where it is checked, the game is fully patched. This needs test coverage.

Right beside this sits a test that kills the run at every file operation and checks that the next run recovers. Cancellation is a different path. The run is meant to see a shared flag between chunks and between files, and it should back out cleanly on its own instead of leaving the cleanup to a later run. I want the same sweep approach here. For each nth progress report, I build a fresh Installation with MakeSmallPatch and take a Snapshot. Then I call inst.Run with an observer whose OnProgress sets a std::atomic<bool> on the nth report. The flag is atomic because the run probably reads it from another thread. That means adding the atomic header.

Each iteration has three outcomes. If the flag never got set, the sweep has gone past the last report: the run must be Applied, and I mark completed so the loop stops. If the flag was set but the run still came back Applied, the cancel came after the final check, and PlaceFree(inst) must equal the patched snapshot. In every other case the outcome must be Cancelled, run.Failure must be empty, and the full snapshot must match the one taken before. A plain Failed result or leftover staging files would count as a bug. The loop is capped at 499 reports, and the final EXPECT_TRUE(completed) makes sure the sweep really reached the end. The Run overload taking an observer and a cancel flag, and the Cancelled outcome, probably need checking or adding in the engine.